The engine has two separate sets of vector scan kernels. One serves the 16-bit reference engine and the other serves the one-pass 8-bit converter. Each has its own header, namespace and "not found" sentinel. Callers in the XML first-line detection and in the UTF-16 code depend on whichever set happens to fit them. We want a single home for all the scans, so that every search picks its instruction set the same way and finds the same places. Callers should no longer have to know which scan family they are using.

This file detects the XML declaration and the first line of UTF-16 text. It includes the one-pass byte scan header and calls onepass::triple. In Utf16FirstLine::scan that happens for each Kind, looking for byte a or b followed by a zero byte at distance 1. In findXmlVersion it looks for 'x'/'X', 'm'/'M' and 'n'/'N' across a gap of len - 1. Misses are checked against onepass::kNone. Because the byte scans and the 16-bit scans now share one header in the cpu namespace, this file has to include that header and call cpu::triple and compare against cpu::kNone. The arguments stay exactly as they are, including the bound n - len + 1 in findXmlVersion and the odd-offset check that skips high bytes. The alternative of keeping the onepass names as aliases would leave two spellings of the same thing, so I qualify every use instead.

One subtle point is the sentinel. The old onepass::kNone was std::string_view::npos, and the new cpu::kNone is static_cast<size_t>(-1). Those are the same value, so comparisons and the "at + 1" search continuation behave as before. In Utf16FirstLine the minimum over the Kind entries still works, because kNone is the largest size_t. The other onepass file, the UTF-16 files and the text helpers need the same renaming, including BlockMasks moving to cpu. Tests should pin down that the declaration and first-line positions are unchanged, including matches right at the end of the buffer and texts shorter than kXmlVersion.